FoundInstallation has two public constructors, one taking a SettingsFileReadings cache and one without it. Both copy the same member initialisation and the same early exit for unusable installations. This duplicated setup is easy to let drift: a change to how a found installation is set up or examined has to be made twice, and a missed copy would make the two paths treat the same settings file differently. The goal is a single setup path. Behaviour for both existing callers stays exactly as it is today, with or without a cache.

Right now the constructor without a cache stores oldStyle_, settingsFolder_, status_, settingsFile_ and version_. If status_ is not installationstatus::usable it invalidates fileDate_ and returns. Otherwise it calls examineSettingsFile. The cached constructor repeats the same initialisation and status check. It then asks readings.find(settingsFile_). On a hit it copies status, fileDate and serialNumber from the stored Reading. On a miss it examines the file and remembers the result. The only real difference between the two is whether a cache is consulted, yet the whole body is duplicated.

I'll add a private constructor that takes a SettingsFileReadings pointer that may be null, and have both public constructors delegate to it. One passes nullptr and the other passes &readings. A pointer states "optional cache" directly and keeps both public signatures as they are, so callers don't change. Adding a default argument to the reference overload wouldn't work, because a reference can't be absent. Moving only the shared initialisation into a helper would still leave two member-initialiser lists. The private declaration goes in the header under private, next to examineSettingsFile.

Order matters inside the shared body. The usable check has to come before any cache lookup, so that unusable installations never touch the cache, just as today. A null readings must fall through to a plain examineSettingsFile with no remember. Tests should pin down the following. An unusable status leaves fileDate_ invalid under both constructors. Without a cache the file is examined. With a cache, a miss examines the file and stores the result, and a second construction for the same file takes its status, date and serial number from the cache.